The host object's data members are laid out in an order that leaves avoidable alignment padding, for example around the 16-byte-aligned parameter block and the 32-bit serial sitting before a 64-bit counter. I want a tighter layout with identical behaviour.

Right now `CHost` declares `mMainThread` ahead of the `alignas(16)` `mParameters` array. That probably forces padding before the array. `mNextInstanceSerial`, a `uint32_t`, also sits ahead of `mTicks`, a `uint64_t`, which leaves a 4-byte hole. `mSwitches` sits between `mRecorder` and `mCounters`. My fix is to reorder: put the 16-aligned block first, then the thread id, then the 64-bit counter before the 32-bit serial. `mSwitches` goes last so its small members can probably fill the space after the serial. Reordering is simpler than packing pragmas or splitting the class, and it keeps every type and name the same.

The risk is construction order, because members initialize in declaration order. I still need to check the constructor's initializer list. It should match the new order to avoid reorder warnings. I also need to confirm that nothing used while building `mCounters` reads `mSwitches`, which will now be built after it. A test should pin that `sizeof(CHost)` does not grow and that existing host behaviour is unchanged.